When a screen file fails to load or instantiate, the only result is a plain runtime error carrying text. The checker and viewer need a structured record of the failure: an error level, a stable code, and the message. Then load failures can be reported alongside warnings consistently, and callers no longer have to parse strings.

Right now, when the ScreenView constructor gets a non-OK status from lua_pcall or the load step, it throws std::runtime_error with "Cannot <stage> screen file <path>: <Lua message>". The screen checker is moving from its own ScreenProblem struct to base::FindingList, with codes such as "unknown-type" and "texture-missing". A load failure should arrive in that same shape instead of being caught and rewrapped as an untyped message.

I'll throw a ScreenLoadError that carries both the same message text and a base::Finding with level Error and code "load-error". I'm deriving it from std::runtime_error rather than making a separate type, so existing catch sites, and the documented contract that all errors are runtime_error, keep working. The header comment should say this applies to the load and instantiate stages only. The "Cannot open" error keeps its plain type. The existing catch (...) cleanup still closes the Lua state before rethrowing.

A test should check that a syntax error still throws with the unchanged what() text. It should also check that the caught error carries an Error-level finding with code "load-error" and the same message.